Opening a query result today decodes every value of every row into memory up front, even when most values are never read. Large result sets therefore cost time and memory before anything is shown. Rows should be decoded only when a value is actually read, or when a row is edited or deleted. Existing behaviour must not change: copying one dataset into a memory table, emptying or creating one, and displaying rows in the grid model must all keep working.

The row set is moving from holding a fully decoded `QList<Row>` to being able to read rows from a source. The public `rows()` accessor is going away. In its place there is `valueAt(rowIndex, field)`, which returns an invalid QVariant when the row index or field index is out of range. A second `openWith` overload also arrives, taking a `std::unique_ptr<RowSource>`. This file breaks in two ways. First, `copyFrom` iterates `source.rows()` and indexes each `Row` directly. Second, every `openWith(..., {})` call becomes ambiguous, because a bare `{}` can initialise either a `QList<Row>` or a `unique_ptr`.

For the calls, I pass an explicit empty `QList<Row>()`. That keeps the old meaning: a fresh open set with no rows and no source. For `copyFrom`, I loop by row number up to `source.recordCount()`, which the grid model now also uses for the fetch-order row count, and I read each cell through `source.valueAt(r, map.at(i))`. This way a source-backed dataset can be copied without forcing it to hold every row decoded. The old `map.at(i) >= src.size()` guard is no longer needed, because `valueAt` already returns a null value for an out-of-range field. A negative map entry, meaning a field that is missing from the source, still gets skipped. Conversion errors are still swallowed per cell.

Tests should cover three things. Copying from a dataset opened over a lazy source should produce the same values as copying from an in-memory one. Fields that are absent from the source should end up null. A row that was edited in the source before the copy should contribute its edited values.